The comments on the BakedGlyph struct's fields are padded to a wider column than the project's formatter produces. Running the formatter over the tree rewrites this file. The comment columns should match clang-format's output so that formatting checks pass and later edits produce clean, meaningful diffs.

BakedGlyph has comments on several fields: code, left, top, advance and bits. They sit in a column wider than the longest declaration needs, so there is extra space before each comment. clang-format aligns trailing comments tightly, two spaces past the longest declaration in each run of commented lines. That means it wants to pull these in, and the file drifts from formatted output. Other files are being brought into line at the same time, with realigned comment columns and clang-format off guards around EM_JS blocks. This is the same cleanup applied here.

Only whitespace changes. The types, field order, names and comment text stay exactly as they are, so the struct's layout and meaning are untouched. width and rows carry no comments and split the commented lines into two groups. Each group therefore aligns on its own column rather than one shared column. No behaviour test applies. The useful check is that the formatter leaves the file unchanged afterwards.